At the finest field level, the camera and the template are both band-passed over the same known pixels. Each filtering pass rebuilds the same normalising weight from that mask, so the box blurs over the mask run twice per level. Also, the camera's light evening runs on its own before the two filterings start side by side, so it gains nothing from the parallel step. This level is the most expensive one. I want it to do less duplicated and serial work while producing exactly the same filtered images as it does today.

Today `band_pass_within` takes the raw CV_8U mask of known pixels. Each call converts the mask to a 0/1 float weight and blurs the weighted image twice with a box of side `box`, with constant borders. It then blurs the weight itself twice the same way, clamps it below at 1e-6, and returns the fine Gaussian-blurred image minus the weighted coarse blur divided by the blurred weight. In `level_of`, the last level calls it twice inside `side_by_side`, once for the template `t` and once for the evened camera, always with the same `known` mask and the same `box`. So the mask conversion and its two box blurs are done twice on identical input. Also, `evened_light` is computed before the `if (last)` branch, on the calling thread, before either parallel job starts.

The cause of the duplicate is that the normaliser depends only on the mask and `box`, not on the image being filtered, yet it is bundled into the per-image function. I want to split the mask-only part into a small value: the 0/1 float "where" image and its twice-blurred, clamped "share". I compute it once per level and pass it to both filterings. The image-dependent part (fine blur, weighted coarse blur, division) stays in `band_pass_within`, which now takes that precomputed value instead of the raw mask. The arithmetic stays the same: same conversion scale, same blur sizes and anchor, same border mode, same clamp. So the results should match bit for bit.

For the evening of light, I move the `evened_light` call into each branch where it is used. On the last level it goes inside the camera job of `side_by_side`, so it overlaps with the template's band-pass instead of delaying both. On coarser levels it simply feeds `band_pass` as before. Each branch still computes it exactly once. I considered having a caller-side helper keep the evened image around, but nothing else in `level_of` uses `even`, so inlining it is cleaner.

The two jobs now share the precomputed mask data and read `view` and `t` concurrently. They only read these, and const reads of `cv::Mat` are fine across threads. I still need to check that `template_of` does not modify `t` while the camera job's `evened_light` reads it. The shared value must be built before `side_by_side` runs, not inside one of the jobs. The clamp keeps division safe where the blurred mask is zero, far from any known pixel, just as it does now.

I should look for other callers of `band_pass_within` in the project. Any that pass a raw mask need to build the shared value first. The comment on the function moves with it, slightly reworded, since the function no longer sees the mask directly.

A test should pin down that the last level's filtered camera and template are identical to what the current code produces, on an input with a partial `seen` mask and the edge inset applied. It should also check coarser levels, so moving `evened_light` changes nothing there. A check that pixels far outside the known region stay finite would guard the clamp.